When the viewer is installed system-wide, it looks for its language files and guides in the executable's own folder, and it also writes its settings there. That folder is shared by all users and only root can write to it. The program should find its shipped data where the installation puts it. Each user's settings should be kept in that user's configuration folder, starting from the shipped settings file. A build-folder run should keep working as it does today.

Right now the window takes a single programDir, which program entry builds from applicationDirPath plus a slash. It passes that straight to TfMainZET, so the data and the settings both live next to the executable. That works in the build folder. After installation, though, the data sits in a separate share folder that only root can write. The fix starts in program entry: it resolves the files from the executable path and the build-time relative locations, and hands the window a TProgramFiles. The window passes dataDir to the core.

For the settings I don't want a second path threaded through the core. The core already has a dirWritable hook that decides whether settings stay beside the data. When files.installed is set, I make that hook always answer false. The core then probably falls back to the user's config folder and seeds it from the shipped file. I still need to confirm that fallback does the seeding.

The old constructor stays as a delegating overload with installed set to false, so existing callers and tests keep the build-folder behaviour. Tests should pin two things. A build-folder setup must still save next to the data. An installed setup must never write into dataDir.